The file-safety test checks that a link to a device is refused by pointing a symlink at the system's /dev/null. If the writer ever regressed and followed the link, a run as root would replace a device the whole system depends on. The test should exercise the same refusal, including the reported reason and that the link is left alone, without ever putting a real system device at risk. Where that can't be arranged, it should skip rather than fail.

Today TargetsThatAreNotFilesAreRefusedWithTheReason creates a symlink named "null" to /dev/null and expects SafeFileWriter::Write to fail with "is a device, not a regular file". The test is correct only while the writer is correct. A regression that follows the link and replaces the target would, under root, swap out /dev/null itself. I want the device to belong to the test: make a character node with mknod inside the temporary folder, using major 1 and minor 3 (the same numbers as null), and link to that. Then a faulty writer only damages the test's own node. Afterwards I also check with fs::status that the node is still a character device. That pins down that the target was never replaced, not just that the call returned false.

mknod needs privilege, and some filesystems refuse device nodes, so when it fails I call GTEST_SKIP. Because a skip ends the test, the "none/x" missing-parent check has to come before the device part, or it would silently stop running on unprivileged hosts. Moving it earlier changes the directory count at that point. Only the earlier entry exists then, so "nothing written" expects 1 instead of 2. makedev needs sys/sysmacros.h included.